Keyset recordsets can be sorted two ways: by the database, or in memory here after reading the keys in storage order. Two orderings of the same read mean two chances to disagree on how values rank, and tests and a fuzz harness exist only to keep them agreeing. I want one ordering: the database sorts every read, snapshot or keyset. A read should also be able to sort by a second column after the first. When the form lists a keyset's sort column right after opening it, that list should not query the database again.

Today a TableRead carries a sort choice. With the in-memory choice, a keyset first selects the sort column and rowid in storage order, for example SELECT "Description", rowid FROM "SettingsLab", and then orders the keys itself. With the database's choice it runs the read's own text reduced to SELECT rowid. A snapshot is always sorted by the database. So every ordering test in this file opens a third recordset by the database's sort and compares the others with it. That is the cost of keeping a second ordering that has to copy SQLite's ranking of mixed types, case and blanks exactly.

I am dropping the in-memory path instead of hardening it. The database is already the reference every test checks against, so the simplest way to agree with it is to let it sort. What the in-memory path was meant to gain was one ordered pass whose sort column could be reused. A keyset can still get that if its rowid query also selects the sort column. In SELECT "Description", rowid with the read's FROM, WHERE and ORDER BY, the index that serves the order holds both columns. The keyset can keep those texts, and the next ReadColumnText on that keyset and ordinal can be answered from them. A read with no order selects rowid alone. A second sort column, thenBy, covers the cases where a single key left ties in whatever order the index gives, such as FirstName then EmployeeID.

There are edge cases in what is kept. If the read has bound values, I cannot tell whether its rows are still the ones that were read, so nothing is kept and the list reads afresh. The kept column is used only once. A second listing queries again, so writes made in between are not hidden. The texts are kept only where every value in the column is text. Anything else, such as another ordinal or an unsorted read, still goes to the database.

Other code has to change with this. The Sort enum and SortedInMemory go away, so every test that built reads with them switches to SortedByDatabase or the new two-column helper. That includes the shared-order tests, the key-list tests and this file. The fuzz harness switches from choosing a sort side to choosing whether to add thenBy. Its separate harness for in-memory ordering no longer has anything to test. I still need to check Recordset and the column readers for other places that branch on the sort choice.

In this file, the order test stops building a database-sorted copy, because t.read is already sorted by the database. Instead it compares the keyset against the snapshot directly. It also checks that the column list comes back the same twice, once from the connection and once from the keyset. The order test gains a two-column case on ordinal 1.

The renamed trace test should pin down the exact text each case runs. For a snapshot that is the read's own SQL. For a keyset it is the same SQL with "*, rowid" replaced by "Description", rowid, or by rowid alone for an unsorted Table read. It should also check the rows: insertion order c|a|b|a with no order, a|a|b|c sorted, and a|a|c with the bound condition. It should check that the first listing runs no SELECT only when the read is sorted and has no parameters, and that a second listing always runs one. I will record only statements that start with "SELECT ", so that a check of the database's version is not counted. That test also needs std::find, which means including <algorithm>.